Synchronised viewers misbehave in three situations. When a synchronising viewer scrolls only one bar for the first time, every viewer, the sender included, also jumps to line zero on the other axis, although nobody asked for that. When a viewer does not read for a while and many gestures pile up, it can end somewhere other than the sender's final place and zoom step. When the bus folder is refused, the viewer gives no reason, and its own pans, scrolls and zoom-outs should still redraw it. Each situation needs a GUI test that pins the wanted behaviour.

The sync GUI tests currently have one fixture, SyncTest. Its SetUp creates the bus folder scope, builds `form` and a second window `other`, shows both, and asserts that both buses are open on distinct sockets with the same MsgDraw. The test FirstHorizontalScrollTakesEveryViewerToLineZero locks in the behaviour I want to remove. The sender starts at (10,50) and the receiver at (70,80). After one horizontal end-scroll to 25, it expects both windows at (25,0). The vertical position is lost in the sender as well as the receiver. This probably happens because an axis that was never synchronised still travels, or gets applied, as its initial zero.

I will replace that test with AnAxisNoViewerHasSentKeepsItsPosition. It runs once with horizontal first and once with vertical first, and each round uses a fresh sender and receiver. Fresh windows matter, because a viewer remembers what it has received, and reusing one would hide the first-send case. After the first scroll, only the scrolled axis moves, in both windows. I check this with PumpUntil and then Settle(100) so that no late message undoes it. Once the second axis is sent, both windows follow both coordinates. These windows are built inside the test rather than by the fixture, so I need a `Show` helper and a `ScrollTo` helper that set a bar and call ScrImgHorScroll or ScrImgVertScroll with EndScroll.

The second need is a reader that stalls. The bus endpoint is being changed to send whole groups and to guarantee the last one, and this GUI test should check the end-to-end result. With the event loop not running, the test makes forty horizontal and vertical scrolls with a zoom-out at i == 20. That is far more datagrams than one socket queues. Afterwards `other` must settle at (200,120) and stay there after Settle(300), and both windows must be at ZoomStep 6. The zoom-out is placed mid-flood deliberately: dropping intermediate places is acceptable, but losing the step change is not, and the final place must not come out half old.

The third case is a refused bus folder. The bus code checks that its folder is private. A test must show that a viewer whose folder is rejected still works alone and explains why in the status bar. Building that form needs a different folder than the two-window fixture uses. So I will split the fixture: SyncWindowTest holds BuildForm(busFolder), the opening and gesture helpers, busDir and the scope, and its TearDown clears StatusForm and the scope. SyncTest derives from it, adds `other` and the listener, and resets them before calling the base TearDown. RefusedBusTest creates an "open" folder, chmods it to 0755, and builds the form there.

In RefusedBusTest, I assert that the bus is not open. The status panel text must start with "他のビューアとの同期は使えません: " and contain the reason "他のユーザーにも開かれています". Then, with sync on, a table of gestures runs: pan, horizontal scroll, vertical scroll and zoom-out. For each gesture a RedrawProbe must see a redraw, and the form's position and ZoomStep must match the expected values. The table keeps each gesture traceable through SCOPED_TRACE, which is better than four near-identical tests. Without a bus, the self-delivery path that normally redraws the sender is gone. That is probably why the redraw has to be checked explicitly.

I also stat the folder at the end and expect mode 0755. Refusing a folder must never quietly tighten or reuse it. The new headers are sys/stat.h for mkdir, chmod and stat, and functional for the case table.